The chart's "Save chart as image..." falls back to the platform's own dialogs when the window hasn't handed any over. A test cannot answer those, and it ties the chart to the shell layer. Chart values also reach it as text in the user's locale and are parsed back, losing digits. Saving should wait for the window's dialogs, and values should arrive as numbers.

Today the chart header forward-declares FileDialog and MessageBox, which live in shell/platform.h. The constructor points m_fileDialog and m_messageBox at static QtFileDialog and QtMessageBox instances, and setDialogs puts them back when given null. I'll move both interfaces into presentation/dialogs.h and include that from the header and from the shell's platform header. Then I'll drop the fallbacks, start the save action disabled, and have setDialogs enable it only when both pointers are non-null. saveChartAsImage should return at once when a dialog is missing. I'll also stop writing through QSaveFile and build the bytes in memory, handing them to the shared output-file code the way other outputs are written. That helper's behaviour still needs a look.

For the values, I'll add setPoints taking a list of QPointF. y is kept as a double, the label is the frame number from x, and the current point resets to 1. A test should check three things. Save stays disabled with no dialogs or with only one. Calling saveChartAsImage then opens nothing. Under a German locale, long decimals survive exactly, and a shorter reload leaves one point.